A reply wait with a short or zero bound gives up as timed out even when the reply already sits in the socket. With a TLS 1.3 switch the session tickets arrive first, so the reply is missed. Past the bound, a reply that had already arrived should still be handed over, but nothing that arrives later should be waited for.

Today ReadReply marks the result TimedOut as soon as the bound has passed. That happens in two places: when poll returns 0 and the bound has passed, and after an SSL_read that wants more data. A TLS 1.3 switch sends session tickets ahead of the reply. With a bound of 0 the first read consumes only a ticket record, the bound has already passed, and the reply that is already queued behind the ticket is dropped. I don't want to simply allow one more read, because then the result depends on how many tickets came first. I also don't want to keep polling, because a steady stream of records would keep the wait alive past its bound. So on the bound I ask FIONREAD how many bytes are queued. Together with BIO_number_read of the read BIO, that gives a fixed point, and I read without waiting only until that point, plus whatever SSL_pending still holds.

A read that brings data gives Data. A read that fails or ends the session gives NoData. WANT_WRITE stops the loop, since sending would mean waiting. A read that consumes nothing also stops it. I also need to update the header comment and the rules at the top. A test should use a time-out that rounds to 0 seconds, wait until two tickets and the reply are queued, and then check that the reply is delivered.